Several test files each carry their own small helper for reading a whole file into a string: `file_text`, `bytes_of`, `read_file`, or an inline `ifstream` loop. The tests should share one way of reading a file's bytes, so the suites stop drifting apart and the copies stop multiplying.

In the saves test, `ADamagedStoreFailsTheSaveAndIsLeftAsItWas` opens the damaged store with a binary `std::ifstream` and gathers it through `istreambuf_iterator` to compare against the 4096 'x' bytes. Other suites repeat the same pattern under different names. The pack tests have `file_text`, the sqlite store tests have `bytes_of`, and the limits test reads `sea.bmp` inline. The program start test has a `read_file` that opens the stream without `std::ios::binary` and reads through `rdbuf` into an `ostringstream`, which differs subtly from the others.

I want one `read_bytes` helper in the shared support inputs header, always reading in binary mode. Each suite includes that header and drops its local copy. In the saves file that means adding the include and turning the two-line read into a single `EXPECT_EQ(read_bytes(file), ...)`. The sqlite store test sits in namespace `tw` rather than `tw::test`, so it needs to call `test::read_bytes`. The existing assertions keep pinning the behaviour: the damaged store's bytes stay unchanged, and the packed output matches byte for byte.